The comment above the fuzz-finding test for a fragment style sheet with an escaped brace quotes the trigger as a C string literal with escape sequences, which is hard to read in prose. It should describe the bytes in words, so the test's purpose is easy to understand.

The comment above FragmentStyleSheetWithEscapedBraceKeepsTheDocumentBalanced explains a finding from fuzz_fragment. It embeds the trigger as "\\\x05{", a C escape sequence. Inside a comment that escaping does not apply, so a reader has to decode doubled backslashes and a hex escape in their head. Because the comment is about backslashes escaping a brace, the extra backslashes make it especially confusing. I want to say the same thing in words: a backslash, a control byte (5), and a brace.

The rest of the story stays as it is. The style's control bytes were stripped, so the backslash was left to escape the brace, and the document came out one "}" short. I only reflow the lines to fit the wording. This is a comment-only change. The test body and the hostile/fragment_style_escaped_brace.rtf input stay the same, so no test behaviour changes and nothing else needs updating.